A survey over many trees that each drift in their own way takes too long and too much memory. The drift matrix stores a full row of cells for every tree, and the HTML page is built as one string. Both grow with the square of the tree count. Memory should grow linearly with the trees, so that a thousand small trees finish in a few seconds.

Today DriftMatrix resizes each new row's cells to one per tree, so every row carries a DriftCell for every column, even though most of them are Same. When each tree adds rows of its own, there are about as many rows as trees, and storage becomes trees squared. I will keep a cell only for trees where the definition is not the same. Each cell carries its column, and cells stay sorted because the trees are walked in column order. That order means the current tree's cell, if it exists, is always the row's last, and lookup elsewhere can use lower_bound. A tree with no cell reads as Same. An unread tree has to report Unread, which it cannot infer from a missing cell, so DriftRow::state needs the run.

The details section currently does its own lookup of the findings by name key. Instead, each cell will also hold pointers into its tree's findings, collected in a second walk. That walk is needed because a row can begin after a finding about the same definition, such as a shared OID. Those pointers tie the matrix's lifetime to the trees' findings, and the header must say so. The HTML writer also has to iterate columns rather than cells, and write the page out in pieces.

A test should check several things: a tree that does not differ gets no cell, unread trees report Unread, cells are ordered by column, and each cell's findings keep the tree's order.